In sequence mode, the pasted link list is split into lines and each cleaned line is treated as a link or as a blank. A line that holds words but no link, such as a note or a heading pasted with the links, is not recognised as a non-link line. It either shifts the pairing or ends up paired with a picture. Such lines should count as separators, the same way blank lines do, when the remaining links fit the pictures. When they do not fit, the picture that lands on one should say plainly that its line is not a link, so the user can see what went wrong.

Today `replace_in_sequence` builds the list with `clean_link_lines` over a plain split on line breaks. It drops the lines the code already holds through `lines_not_in_code`, then calls `blank_lines_between_links`. That helper pops trailing empty lines and counts the remaining blank ones. If the non-blank count equals the number of tags or of distinct pictures, it erases the blanks and returns their count. Otherwise every blank keeps its slot, and a picture that lands on one gets `PictureUnpaired::empty_line`. Nothing distinguishes a line with text but no link from a real link. I expect such a line survives cleaning as non-empty text and is taken as a link by order.

To fix this, I read the list with `read_link_lines`, which gives each line its `written` text and the `links` found in it. A new local `list_entries` turns these into the flat list the pairing works on. Each found link becomes its own entry, so a line carrying two links now yields two entries. A line with no link becomes an empty entry, and a parallel `without_link` vector records whether that empty entry was a true blank or a line with text in it. I chose the parallel flag over a second marker value in the text. Pairing already treats "empty entry" as "no link here", so all the existing counting logic can run on empty entries unchanged. The flag matters when choosing the reason, when dropping trailing blanks, and when counting blanks for the caller.

`blank_lines_between_links` takes the flags too. Trailing removal now stops at a line without a link and pops only real blanks. A note at the end is something the user wrote, and if it takes a picture's slot the reason should point at it rather than vanish. The gap count covers both kinds of empty entries. The separator rule is the same as before: links equal to tags or to distinct pictures. When it applies, all empties go, the flags are reset to match the shorter list, and the return value is `gaps - named`, so the caller still gets a count of blank lines only. When it does not apply, the empties keep their places. The pairing loop then reports `PictureUnpaired::not_a_link` for a flagged entry and `empty_line` for a true blank.

The in-code filter has to walk both vectors together now. I skip an entry only when it is non-empty and `holds_link(in_code, …)` says so. Empty entries always stay, with their flags carried along.

Elsewhere, the new enum value needs its reason text ("对应的行不是链接") in the reason table. The user-facing message should name the lines that held no link and say they were left in the link box. The fuzz checker's plain restatement of sequence mode must follow the same rules: dropping only trailing blanks, treating named lines as separators, and appending the non-link lines after the leftover links in the box. The exact contents of `read_link_lines` and `holds_link` still need a look, to be sure how a line of pure whitespace comes out. I assume it has empty `written`.

Tests should cover several cases. A note between links with an exact count should pair every picture, and the blank count should exclude the note. A note when counts do not match should produce `not_a_link` on the picture at that slot. A trailing note should not be dropped, while trailing blanks should be. A line with two links should give two pictures. A list mixing blanks and notes should have only the blanks counted.